The header comments for choicesText and refusalText quote concrete examples: sensor list names, and a Send ID message with the bound 2047. Those examples drift as the item tables are reorganised. The comments should say what each function produces without depending on one particular list or number.

The sensor items for the throttle and brake lists are being regrouped into shared entries with shared codes. The sample image's temperature comment is also losing its sensor name. The choicesText example quotes the new throttle sensor list. I'd rather point it at the hall types, "60 degree, 120 degree", which are a small stand-alone list outside that regrouping. The refusalText comment quotes one page's message with a fixed upper bound. I can't be sure that bound holds for every controller, so a single instance says less than the rule behind it.

I am changing only the comments, not the declarations. For refusalText I'll state the shape: the caption, then "must between", then the offered span or spans, then a trailing blank, kept as the pages phrase it. A test should pin that exact format, including the trailing blank and the multi-span case.